A quiet run (/QUIET) still runs through the installer's dialog: it builds the dialog and only hides it, and the dialog decides who answers questions. The dialog should only show a run, not own it. The application should own the install session and the person it speaks to. A quiet run should need nothing of the dialog, so that each path can be tested on its own.

Today InitInstance builds a CRORadazuDeruvirodDlg for every run, quiet or not. It hands the dialog the options and the log, and it installs a session-end handler on the dialog. Afterwards it reads the end state from dialog.Session().End(). The session lives inside the dialog, and MakeRunPerson picks a WindowPerson or an UnattendedPerson that points at that dialog. A quiet run therefore depends on a hidden dialog being created and reaching a status message. To test the worker-failure path, you have to drive the whole dialog with DoModal. I want the app to own an InstallSession and an InstallPerson as unique_ptr members, with the session declared after the person so it goes first. Both are reset explicitly before OleUninitialize. The dialog then receives the session and the person by reference.

I'll split InitInstance into RunWithWindow and RunQuiet, chosen on options.bQuiet. A passive run gets an UnattendedPerson, and a normal run gets a WindowPerson whose dialog is attached after construction. WindowPerson must therefore tolerate a null dialog, which it does through Owner(). The quiet path uses a separate window with a QuietPerson that posts progress to it. Some pieces were inline and are now shared, so they become members: LogOrNull, LogNoWindow, and EndWithSession, which still calls ExitProcess with ExitInstance's code. The common-controls init moves into the windowed path. The test should pin down that a quiet run whose worker cannot start ends with 1603 and writes its log line, without any dialog being built.